When routing inserts SWAPs, barriers do not survive it. A circuit such as H(1), X(0), BARRIER(0,1), Y(1) comes back without the barrier. Worse, the router may pull a ready gate from after a barrier to before it, so the barrier's ordering guarantee is silently lost. Routing should keep every barrier, in place, for both kinds of input: a circuit that already has a mapping and one whose layout is chosen by trials. Gates must never cross a barrier. Each barrier should sit on the physical qubits its logical qubits occupy at that moment.

Whether or not a mapping is given, `route` builds one `sweep` closure over `sabre_mapping` for the whole gate list. It runs it once to emit, or, in the trial case, it runs a forward and a reverse layout-only pass first and then a final sweep per trial. `sabre_mapping` works from dependency chains and is free to run any ready gate early. It also appears to drop barriers entirely. The existing one-qubit test expects the output to lack the BARRIER, which points that way. `rename`, the no-SWAP path, already handles barriers correctly: it maps their qubits through the placement and leaves out unplaced ones.

I don't want to teach the SABRE core that barriers are dependencies. The chain tables, the front layer and the scoring all assume ordinary gates, and that change would reach far. Splitting at barriers is simpler and obviously correct. I cut the gate list at each barrier and route each run on its own, building per-run tables with `tables_for`. I thread the same placement map through the runs so each one starts where the previous one left off. Between runs I append the barrier, mapped through the current placement. To share the mapping logic with `rename`, I move it into a small helper, `placed_barrier`. That way both paths treat unplaced qubits the same way and drop them.

For each run I keep the whole circuit's `circuit_qubits` and `spare_ids` instead of the run's own. The placement has to stay defined for every circuit qubit across runs, not just the ones a run touches. The chains and single gates come from the run's tables. I pass a local `never_stopped` flag that is false and `layout_only` false, as the emitting sweep does. When the circuit has no barrier, I call the original `sweep` unchanged so that path behaves exactly as before.

The layout-only forward and reverse passes in the trial loop stay whole-circuit sweeps. They only shape the start placement, and ignoring barriers there costs at most layout quality, not correctness. Only the final emitting sweep of each trial, and the single sweep for an existing mapping, switch to the barrier-aware routine.

Several edge cases need care. A barrier at the very start, or two adjacent barriers, give an empty run. I skip routing an empty run but still emit the barrier. A barrier as the last gate ends the loop after emitting it, and a trailing run with no barrier after it returns straight away. A barrier whose qubits are all unplaced still becomes a barrier with no targets, which mirrors `rename`. I should check that an empty-target barrier is acceptable to `QGateImplementation`. The file needs `<iterator>` for `std::next`.

The tests should pin the following. The one-qubit test now expects "BARRIER(0,1|)[]" between X(0) and Y(1). A new test routes a line topology with barriers on mixed qubit sets and asserts that at least one SWAP was inserted. It then replays the output from the start mapping, tracking occupants through each SWAP, to check that the logical gate sequence, barriers included, matches the input order exactly. The replay also confirms each barrier covers the right logical qubits. The no-mapping case deserves a similar check. Since the winning trial's start placement isn't reported, it probably has to reason from the final mapping.